Searching a large float32 HNSW run is slower than it needs to be. Each distance a walk measures looks up that node's per-node index entry to find where its vector lies and what its norm is. The walk does this at random, once per neighbour it measures, and each entry is a fairly wide record, so those lookups keep missing the cache. Searches over large unquantized runs should do less random memory traffic per neighbour and run faster. Results, stored vectors read back and neighbour lists must stay exactly the same.

Today, for runs above 255 nodes, load keeps `nodes_` (a vector of `MappedNode`) and `layer_links_`. `dist_raw`, `dist_raw_n`, `neighbors` at layer 0, `prefetch`, `prefetch_links` and `vector_place` all index `nodes_[node]` to get `vector_offset`, and for float32 also `norm`. A walk does this for every neighbour it measures, in random order. Because `MappedNode` carries more than those two fields, each lookup probably costs a cache line of its own, and across a large run those lines do not stay resident.

I plan to add a packed side table, `walk_`, of 8-byte `WalkNode` entries, each a `uint32_t` offset plus a float norm. Load builds it from `nodes_` only for unquantized runs whose file size fits in `uint32_t`. That condition guarantees every offset fits the narrow field. Quantized runs also need `scale`, so they stay on `nodes_`. I keep `nodes_` in place because upper layers still need `layers` and `first_link`, and because `vector_place` still needs `scale`. The small-run path that frees `nodes_` does not change.

The hot paths then prefer `walk_` when it is non-empty. A private `vector_offset(node)` helper picks between the two tables, so that `neighbors`, the prefetches and `vector_place` all read the offset from the same place. In `neighbors` I move the `MappedNode` reference below the layer-0 return so that layer 0 never touches `nodes_` when `walk_` is non-empty. In `dist_raw_n`, the batched four-wide float32 kernel reads from `walk_`. The trailing-group padding keeps repeating the last node, and only `m` results are written. Tests should check that a float32 run around the per-node-index limit reads back its stored vectors through `read_vector` exactly as they were written, because a merge copies them out. Tests should also check that search results still match the in-memory graph.